The record reader allocates a buffer for a full block of 8192 records every time it walks a data file, even when the file holds only a few records. That waste hurts when short files are read over and over. The buffer should match what the file can actually supply.

Today FillBlock sizes its read as `r->length` times kRecordsPerBlock. If `capacity` is smaller, it allocates a new buffer of that size, whatever the file holds. For a short file, most of that buffer is never read into. The other files suggest the reader now gets inputs replayed against a file that stays open. If so, every walk over a tiny input would pay for a buffer that can hold 8192 records.

I'll cap the request at what remains past `nextOffset` plus one record. The extra record makes the read ask for more than the file holds, so it comes back short, and a short read already means the end. If DataFileSize fails, or reports a size below `nextOffset`, I fall back to the full block so nothing changes in that case. Because `capacity` only grows, a later larger file still reallocates. A test should walk a short file and check that it reaches the end with the same records as before. It should also walk a file longer than one block.